The header's formatting does not match the style used across the rest of the project. It has single-line early returns and a declaration wrapped at a narrower width than elsewhere. Please bring it in line with the project-wide layout so that automated formatting leaves it unchanged and diffs stay clean. Behaviour must not change.

Two spots in this header fall outside the layout the other sources are being moved to. In BlendPixel, the opacity check at 255 and above returns src masked to 0xffffff on the same line as the if. The DrawMask declaration is wrapped early, with height pushed onto the second line. The sibling sources are getting the same treatment, for example FillSpan, FillRect, PaintBox and BlitImage in the drawing code, and lambdas and tables in the tests. The rule is probably a wider column limit with if-bodies always on their own line, so I follow that rule here rather than invent a local one.

This is whitespace only. The blend formula, the early-return condition, DrawMask's parameter order and types, and the comments all stay as they are. No callers need to change. The useful check is that the existing blending and mask tests still pass, and that running the formatter over the file reports nothing.